Importing a long express or system bet into the add-bet dialog is slow. Its time grows roughly with the square of the number of legs, and every statement syncs to disk on its own. Long imported bets should be added quickly, and a leg the checks refuse should still just be skipped.

At present importBetText walks bet.legs. For each leg it calls setEventNames, fills Edit2 and ResultEdit, and calls SaveBet(true). setEventNames calls SportComboBoxChange after setting the sport and refills the name lists, so every team of the sport is probably read again for each leg. AddLeg also calls RefreshLegList after every leg, and the list it rebuilds keeps growing. That is where the quadratic cost comes from. Each database write also runs outside a transaction, so each one probably costs its own sync.

I'll move the loop into a private addImportedLegs method in this header and wrap it in a single database transaction. It will set a member flag, m_addingImportedLegs, that defaults to false. While the flag is on, setEventNames only sets the box texts and AddLeg skips RefreshLegList. After the loop the flag is cleared, and SportComboBoxChange and RefreshLegList run once. The header also needs a forward declaration of ImportedLeg.

SaveBet has to keep reading the names from the box texts alone. A DbError should be caught and shown. An empty leg list should return early.

A test should import a multi-leg express and check that the final leg list and the system list are complete. It should also check that a refused leg is still skipped and the rest are added.